Under Wine, a program built on the Win32 backend gets no taskbar entry. Its form also never gets the keyboard: the person has to click it before typing works. On Windows both work. The program should have its one taskbar entry, titled with the application's title, under Wine as well. The form should take the keyboard as soon as it appears. Pressing a form's minimise box should minimise the whole program, entry and forms together, and restoring the entry should bring the form back active. People running under Wine currently see a program that seems absent and ignores their typing.

Today EnsureApplicationWindow creates the application window as a WS_POPUP with caption, system menu and minimise box. It sits at -32000,-32000 with zero width and height. The idea was a window that never shows itself and still carries the taskbar entry, which it does on Windows. Under Wine a window of no size, or one off the screen, is never mapped to the X window manager. So the program has no entry there. The forms it owns are then normal windows kept off the taskbar, and the manager never hands such a window the keyboard.

First, the application window has to be a real, mapped window. I'll place it at the top-left of the work area from SPI_GETWORKAREA and give it a size of one pixel, which is enough for Wine to map it. To keep that pixel from ever showing, I'll give it an empty window region, CreateRectRgn(0,0,0,0). That leaves nothing drawn and lets clicks pass through. Since the window now really appears, I'll drop WS_CAPTION so nothing frames it. Windows lists the window either way, so behaviour there shouldn't change. The region becomes the window's, so I don't delete it, and I'll only set it if the window was actually created.

Second, the forms. At present bsSizeable and bsSingle are WS_OVERLAPPED with an owner. Under Wine an owned overlapped window is a normal window off the taskbar, which is the case that never gets focus. An owned popup, though, is a dialog to the manager, and the manager activates dialogs when they map. So WS_POPUP becomes the base style for every form and each border style adds only its caption and frame bits. On Windows a captioned popup looks just like an overlapped window. Because WS_POPUP ignores CW_USEDEFAULT, I'll create the form at 0,0. That should be fine as long as the form is placed properly before it is shown, which I still want to confirm in the show path.

Third, minimising. A form with WS_MINIMIZEBOX that minimised alone would become its own iconic window, detached from the entry. So ContainerProc handles WM_SYSCOMMAND for forms. When wparam masked with 0xFFF0 is SC_MINIMIZE, it calls MinimizeApplication and returns 0. The entry goes iconic and the forms are hidden. Restoring the entry already brings the form back active through ApplicationProc. The mask matters because the low four bits of wparam are used internally by the system. Messages that aren't for a form, or aren't a minimise, keep falling through to the default handling.

I also need to update the comments that call the application window "hidden", both at ApplicationProc and in the backend's header description. Nothing else in the naming changes.

The tests should pin down the following. The owner window is visible, has no owner of its own, and carries neither WS_EX_TOOLWINDOW nor WS_EX_APPWINDOW. The form lacks WS_EX_APPWINDOW. The owner's rectangle intersects the screen, and GetWindowRgn reports NULLREGION. The owner's title is still the application title. In the taskbar test, sending SC_MINIMIZE to the form should leave the entry iconic, the form not iconic and not visible. Restoring the entry should make the form visible and active again. Most of this is really about behaviour under Wine, but it can only be asserted through the window state that Win32 reports.